When a serial device is given as a path relative to the working folder, for example a pseudo-terminal named "tty" in the current directory, the link opens the wrong device under /dev instead. Relative device names should resolve against the working folder so that test setups and explicit port choices reach the intended device.

TComm::Open creates a QSerialPort and passes FDeviceName straight to setPortName. Qt reads a bare name as an entry under /dev, so "tty" becomes /dev/tty and a bare name never points at the working folder. That breaks running against a pseudo-terminal created next to the program, and probably a port passed explicitly to the window, which receives a port string to use instead of searching for the adapter. I plan to run the name through QFileInfo and pass absoluteFilePath to setPortName. An absolute path such as /dev/ttyUSB0 comes out of absoluteFilePath unchanged.

Whether names that rely on Qt's /dev prefixing still reach their device needs a check. A bare "ttyUSB0" now resolves to the working folder, so any caller that passes only the short name has to pass a full path. The change needs the QFileInfo include. A test should open a relative path to a pty in the working folder and confirm that the exchange reaches it, and another should check that an absolute device path behaves as it did before.